The converter window can't take a Rime dictionary (a .dict.yaml file) as its source. It reads the file as a plain word list, so the YAML header and the weight column end up in the table, and candidates keep their file order instead of their weight order. The command-line import already handles these dictionaries. The window should do the same: put each code's candidates in order of weight, highest first, then number them, and name the table after the dictionary. A malformed dictionary should give an error that names the file and line, and it should write nothing at all.

Right now Widget::convertAndWrite has one path for every source. It calls lingbo::readTextFile on the path, runs convertTable over the text, and names the output with convertedFileName(sourcePath). A Rime dictionary comes in as raw text: the "---" header, the "name:" line, the "..." end marker and the tab-separated weight column all go straight into the converter. The command-line runImport already knows how to handle these files, and it names the table through a local baseName helper. That helper strips ".dict.yaml", ".yaml" or ".db" and appends ".txt".

I want both entry points to share one import, not build a second one in the widget. So convertAndWrite branches on lingbo::isRimeDictPath. For a Rime path it calls lingbo::importRimeDict and feeds the returned text into the existing conversion, so the checkbox options still apply to it. The private baseName moves into the shared rimedict code as importedTableFileName, and runImport calls that too. The window and the CLI then agree on the table name: "mini.dict.yaml" becomes "mini.txt", not something derived from the whole file name. When the import fails, I show imported.error in a frmMessageBox with type 2 and return false before the program folder is made. A fresh installation therefore doesn't gain an empty 参赛输入法 directory. Non-Rime sources keep the old readTextFile and convertedFileName path.

Edge cases to cover. Equal codes must be sorted by weight, descending: 我 at 90 comes before 人 at 10 under "w". Numbering happens after that sort, so 我 gets the "_" suffix and 人 gets "2". A weight that isn't a number, like "lots", is malformed input, and the error has to point at the right line, which is line 4 of that file because the header takes three lines.

The tests pin this down. importsRimeDictionaries turns off the Bpx, Hpx, Hx, Kq and Kq2 settings so the output stays predictable. It then checks three things: the success message, one infoSend carrying "mini", and mini.txt containing exactly "我\tw_\n人\tw2\n的\td_\n" once the first three bytes are skipped. malformedRimeDictionaryWritesNothing checks for the "错误" title, text that contains "bad.dict.yaml:4", no signal, the button still reading "转换", and no contestants folder created.